The filter dialog's form setup is one long routine. It lays out the field chooser, both match pages, and the OK/Cancel/New Search/View Summary row, then wires signals and picks the opening tab. Changing any one part means scrolling past all the others, and every line edit repeats the same create-then-name steps. Please restructure it into readable parts. The dialog must look and behave exactly as before: same object names, same tab labels, same keyboard tab order, and it must still open on the searched fields when conditions exist. It should also use the message helpers from their platform location.

Today `FilterDialogForm::build()` does everything in one pass. It creates the grid and the "Field Order" group with its radio buttons, the All/Searched tab bar and the field list, and places them in column 0 across two rows. It then creates `pages_`, fills the "By &Value" page (value edit, clear row, match options, case box) and the "By &Range" page (start and end edits with clear buttons), and adds both as tabs. Next it builds the command row with New Search, View Summary and the button box. It connects everything and finally sets `loading_`, picks the opening tab and calls `fillList()` and `updateButtons()`. Each section is readable on its own, but together they bury the flow of the dialog.

I want `build()` to read as an outline. It should assemble the grid from four pieces, make `pages_` and add the two tabs, set the column stretch, connect the list-related signals, and do the opening logic. Each piece gets its own member: the field chooser and command row return layouts, and the two match pages return widgets. I'd rather keep the member pointers (`value_`, `from_`, `to_`, `newSearch_`, `fieldSet_` and the rest) assigned inside those builders than return tuples. The rest of the class already relies on them as members. The three bare `QLineEdit` creations with object names become a small helper beside the existing `button` and `buddyLabel` helpers, so naming stays consistent.

The main risk is creation order. With no explicit tab-order calls, Qt's focus chain follows the order in which widgets are constructed, so the builders must run in the old order: field chooser, then `pages_`, then the value page, the range page and the commands. The page builders parent their widgets on `pages_`, so `pages_` has to exist before either is called. Adding the tabs in place in `build()` guarantees that. I'll note in the header that the parts are made in tab order, so nobody reorders them casually. The button box's accepted, rejected and click connections move into the command builder with the widgets they concern. The list, tab-bar and radio connections stay in `build()`, before the `loading_` block, because they must be live when `setCurrentIndex` and `fillList()` run.

Behaviour that must not drift: the object names (`pgcMatch`, `edValue`, `edRangeFrom`, `edRangeTo`, `btnNewSearch`, `btnViewSummary`, `btnOK`, `btnCancel`) and the tab captions. The opening choice of the Searched tab when any entry has `field >= 0` must stay, and so must the initial `resize(520, 340)`.

Alongside this, the message header include moves from the dbaware directory to the platform one, matching where it is now included elsewhere. The header gains a forward declaration of `QLayout` for the new return types. I'm also dropping `initialConditions()`, which probably no longer has callers; I still need to grep to confirm nothing uses it before removing it.

A test should open the dialog on a table and check several things. Each named child must be findable with the expected type, and the tab captions must read "By &Value" and "By &Range". Walking `nextInFocusChain()` from the field list should reach the value edit before the range edits, and those before the command buttons. With existing conditions the field-set tab bar should sit on index 1, and with none on index 0. OK and Cancel should still accept and reject.